In Stats::error, the parameter and local variable names are confusing. Both use the v_o prefix, so the local escaped string looks like an argument, and "v_oRawDetail" is longer than it needs to be. I want clearer names, and error recording must behave exactly as it does now.

Stats::error takes a kind and a raw detail string. It copies the raw string into v_oDetail, turning carriage returns into a literal "\r" and newlines into a literal "\n". It then increments errors[v_oKind]. If that count is at most 4 and details holds fewer than 40 entries, it appends "kind: detail". The trouble is naming. The local v_oDetail carries the same v_o prefix as the parameters, so it reads like an input. v_oRawDetail is also wordy next to it. I'll rename the parameter to v_oRaw and the local to oDetail, dropping the v_ part that seems to mark arguments. That keeps the raw-versus-escaped distinction visible.

This is purely a rename inside one function. The signature's types don't change, so callers are unaffected, though a quick search for other places that reuse these names is worthwhile. The escaping, the per-kind limit of 4 and the cap of 40 details stay as they are. A test should confirm that "\r\n" inside a detail is still escaped and that both caps still hold.